The stereo viewer's menu items are fields directly on the TStereo_Viewer window. That makes the window class crowded, and the menu cannot be handled as a unit. The menu should be grouped so callers reach it through the window, while Open still loads JPS and MPO pairs as before.

At present, tests reach the Open command through w.Open1 and trigger it directly on TStereo_Viewer. The sample tests for garden.jps and garden.mpo do this, and so does the Stereo Viewer row of the README "try it" test. The menu actions are being moved into a grouping object on the window, named Menu. Every caller then has to reach Open1 through that member instead of off the window. The panorama viewer still uses panorama.Open1, so it is out of scope here.

The test updates are only path changes: w.Menu.Open1->trigger(). The expectations stay the same. The status bar should still read "1200x900", the MPO pair should still report "Parallax (-18,0)", the image should be non-empty, and no errors or messages should appear. Keeping the expectations fixed pins down that the regrouping does not change behaviour. That includes the file dialog starting in the samples stereo folder after the first pick. Any other code that touches the stereo viewer's Open1 or its sibling menu actions probably needs the same update, and I still need to look for those.